The graphics code does not follow one formatting style. Many lines in the header, the sprite and text drawing code, and the sprite tests run past the column limit the project wants. Short `if` statements sit on one line in some places. The flag comments are aligned in a way that pushes the longest ones past the limit. I want these files to match the agreed style so the code stays readable in narrower editors and diffs, and so later changes do not carry formatting noise. Behaviour, names, values and signatures must not change.

Several lines in the header are long. The sprite flag constants have their trailing comments aligned as one block. The `DrawSprite` and `DrawDigits` declarations only wrap right before their last three or last one parameters. In the implementation files, guards like `if (device_ == nullptr) return E_FAIL_CODE;`, `if (blend) SetSpriteBlend(flags);` and the early returns in `LoadSymbolWidths`, `CreateBigFont`, `ReleaseBigFont` and `DrawString` are written on one line. Some statements also run to the old width: the vertex initializer in `DrawSpriteRotated`, the `WriteLog` call and the `DrawAnimatedSprite` calls in the tests.

This is a style pass, not a behaviour fix, so it makes sense to apply the formatter with the narrower limit and the "no short ifs on one line" rule across every affected file at once, rather than hand-edit a few spots. That is probably driven by a formatter configuration change; I still need to check where that lives. The narrower limit changes how the flag comments line up. If the first five constants kept the same comment column as `SPRITE_FRAME_PHASE`, the long `SPRITE_ALPHA` comment would overflow. So those five get their own tighter alignment, and `SPRITE_FRAME_PHASE` and `SPRITE_WRAP` align with each other. That looks a little uneven, but it is what the formatter produces, and hand-tuning it would only be undone on the next run.

For the declarations, the wrap moves earlier, but the parameter lists must stay identical. For `DrawSprite` that means `tu1` moves down to join `tv1`, and for `DrawDigits` it means `text` moves down. The definitions in the implementation already use that split for `DrawSprite`. `DrawString` gets the same wrap treatment in its definition. Splitting the single-line `if`s must not change what each condition governs. In particular, `state.alphaBlendEnable = savedEnable` stays conditional on `blend`, and the `SPRITE_OWN_SIZE` null-texture return stays inside its block. The constant values, including the `0x200` and `0x400` gap, do not change.

There is nothing new to test. Success means the build and the existing sprite and text tests pass untouched in meaning; only the line breaks of their calls change. The formatter should also report these files as clean. Any other source files it would still rewrite probably need the same pass so the style stays consistent.